The Fill a Sheet window can now make labels as ZPL for a thermal label printer, either saving them to a file or sending them straight to a print queue. Each time it opens, though, it forgets which queue was used and what resolution (203, 300 or 600 dpi) that printer has. The user has to pick both again every time, and a wrong resolution fills the labels on the wrong dots. The window should remember each label printer's resolution by queue name, and reopen with the label printer last sent to already selected.

The settings file already keeps per-printer data: the PrinterOffsets section maps a queue name to an offset in millimetres. The FillSheet section keeps the last stock chosen under the key "Stock". Nothing yet holds label printers. The dialog now has a label printer combo, a labelDpiCombo filled from labels::kZplResolutions, and a labelPrinterUsed(queue, dpi) signal. The opener already pushes printerOffsets into the dialog and saves offsets when the dialog reports them, so label printers can follow the same route.

I'll add a LabelPrinters section keyed by queue name through KeyFor, and a LastLabelPrinter key in the FillSheet section, "LabelPrinter", that falls back to empty. Storing a name→dpi map plus the last name separately seems better than folding the dpi into the last-printer entry. A site may have several label printers, and each should keep its own resolution when the user switches between them. Mirroring writePrinterOffset keeps the format and the name checks the same. writeLabelPrinter skips names that fail IsUsableName, exactly as the offset writer does. It writes the resolution and updates the last printer only when the name differs, which avoids a needless write.

When reading, labelPrinterResolutions walks KeyValues in file order and parses each trimmed value as an integer. It keeps only values that labels::IsZplResolution accepts, so a hand-edited "250" or some text is dropped rather than handed to the combo, where findData would fail. That needs labels/Zpl.h here. The header comments must say the results come in file order and that bad values are left out. The opener must call setLabelPrinters with both results, and connect labelPrinterUsed to writeLabelPrinter through Reported, because the write can throw platform::IniError.

Tests should pin these down: a written printer and dpi reads back, a second printer keeps the first one's entry, the last printer becomes the one most recently written, and an invalid or non-numeric value is skipped. An unusable name should write nothing. The dialog-side tests already cover saving at 203 and 300 dpi and sending at 300 and 600 dpi.